Painting code in the style and the custom widgets keeps repeating the same boilerplate. Each time it fetches the tokens, opens an antialiased painter, builds a box, and hand-builds a rounded-rect QPainterPath with equal x and y radii. The aim is to cut this duplication so paint code stays short and consistent, with no change to how anything looks.

In this style file, paintProgressBar builds its clip by declaring a QPainterPath and calling addRoundedRect(r, radius, radius). The selected-tab indicator in AppStyle::drawControl does the same with a radius of 3 on r.adjusted(0, 0, 0, 3). Across the widgets the pattern repeats, along with the token/QPainter/antialias/box preamble. I'm adding a shared roundedPath(rect, radius) helper, plus a WidgetPainter that returns tokens, painter and box, optionally inset by 0.5. I'm not adding more fill/stroke-style helpers because clip paths and ink painting need the path object itself. The helper must pass the same radius for x and y, so output stays identical.

Here, only the two path constructions change. They become const values, and save, clip and antialiasing order stays as is. The helper probably lives in the kit's paint header, which this file may need to include. Any test should confirm that roundedPath matches addRoundedRect with equal radii for the same rect.